Font::DrawText takes a bare integer as its last argument, and its meaning is unclear at every call site. Nearly every caller passes 0 to draw the whole string. The waiting-player label in Match::ShowWaiting passes 3, which in fact shows a name's first four letters. Nothing at the call site says so, and 3 reads like "three letters". I want that argument to say what it means, whole text or text cut to a number of characters, so a wrong count is hard to write. Everything on screen must look exactly as it does now.

Every text draw in the online play code passes 0 as the last argument to Font::DrawText. That covers the waiting band in WaitFrame, the hosting lines, the waiting text, the overlay, the "EXIT Y/N" box and the end-of-match line. The same holds across the match, game and setup screens. The only caller that differs is Match::ShowWaiting, which passes 3 when drawing a player's name at its start gate, and that label shows the first four letters. So the integer is the index of the last character drawn, and 0 apparently means "no limit" rather than "first character only". Two conventions share one parameter, and the number is off by one from the count a reader expects.

I don't want to rename the parameter or add a comment in the header. Callers would still write a naked 0 or 3, and the confusion lives at the call site. A small value type fixes that: one named value for the whole string, plus a constexpr builder that names the cut the same way the font counts it, as the first character plus a number more. ShowWaiting's 3 then becomes a named constant in the match code. Its comment says it shows the first four letters, so the arithmetic sits in one place. The builder stays constexpr so the constant costs nothing at run time.

I considered a default argument meaning "whole", so most callers could drop the trailing 0. That would shorten the calls, but it hides the choice, and a stray integer would still convert silently. Spelling the whole-text value out at every call is noisier, but it makes the one cut-off call stand out. With a distinct type, any leftover literal 0 or 3 also fails to compile, which is what I want while sweeping call sites in several files.

Edge cases come from the old encoding. Under it, 0 could not ask for exactly one character, because it meant "everything". The new type can express a one-character cut, so I need to check the font's drawing loop keeps "whole" distinct from "first character and zero more". Names shorter than four letters must draw unchanged, with no padding and no read past the terminator. DrawText also updates lastWidth, which SetupScreen::PointsFrame reads to centre the player name. Passing whole text must set it exactly as 0 did.

The other changes are the Font declaration and definition, the new type beside them, and every DrawText call. That means the match intro, game-over cue, online points band, level clock, watch status, frozen-picture exit box and the setup screen labels, plus the calls in this file. DrawTextClear and DrawNumber probably call DrawText internally, and they need a look for literal limits too.

A test should pin down three things. Drawing a long name with the waiting-name extent stops after four characters. Whole text renders a full line and gives the same TextWidth and lastWidth as before. A name of three or fewer letters draws in full.